A stopped particle effect manager does not count as finished. After Stop, or after Clear, the next Advance still asks each system whether it is live and checks the duration. A stopped effect can therefore go on being reported as running, and whatever owns the slot never learns that it is done. Once an effect has been stopped or cleared, Advance should report it as finished, whatever its duration says.

Right now Stop only sets each system to particle_system::kIdle. Clear drops the systems and resets title and duration. Neither leaves any mark on the manager itself. Advance then decides from the systems' live state and from duration and startedAt. So a manager with a nonzero duration that was stopped early can still report that it goes on until the duration runs out. I could try to work "finished" out from the systems, for example by checking that all of them are idle, but that mixes up "not started yet", "stopped" and "between bursts". A plain flag on ManagerState says the intent directly. It goes true in Start and false in Stop and Clear, and it starts false. Advance checks it first and, when it is false, sets the result to slot::kFinished and returns at once. That also covers an Advance that arrives before any Start. The existing comment says a finished effect gets stopped, and that should already set the flag back to false if that path goes through Stop. I still need to check this. I'll extend the comment to say that the reverse holds too.

For tests: start an effect with a long duration, stop it, and check that Advance reports finished. Do the same after Clear. Then check that calling Start again brings it back to running. The particle test fixture is being moved into a shared header, probably so that the manager tests can reuse it.